When a picture is cropped tightly, so that a line of print comes close to its top or bottom edge, the reader often gets it wrong. It runs two words with a narrow gap into one ("LOT42" for "LOT" and "42"). It also takes a label's edge, or the whole line, for a mark it reads with confidence (returning "=" for "MFG 2026 12 14"). These crops should read as well as pictures with room around the line. The fix should not add a second read to every picture, because poorly printed parts already cost enough.

Today `read_tesseract` reads the grey picture once with Tesseract's page layout. If that read yields any word it returns at once. Only when it yields nothing does it pad the picture through `with_margin` and read it again as one block (`--psm 6`). That second read goes through `printed_words`, which drops texture and returns an empty list unless the engine is sure of at least one printed word. So a tight crop that reads badly but still yields words never gets a second look. A lone "=" or a merged "LOT42" goes straight out.

The cause is the missing margin. The page layout reads worse when the line has little room above and below it, and the left and right edges do not matter. From the measurements I am recording, 288 of 384 lines read right with 0.3 of the capital height above and below. That rises to 328 with 0.45 and to about 350 with 0.55 or more. So I will call a read tight when any word box lies nearer than 0.75 of its own height to the top or bottom edge. That is 0.55 plus a fifth. I keep it as the constant `TIGHT`. To test this I need the boxes of the first read. `tesseract_words` already fills an optional box vector, so I pass `&seen` to the first call too. I take the height from `gray.shape[0]`. I still need to check that these boxes are in the same coordinates as `gray` and not rescaled by `inv`, since `printed_words` already measures boxes against `gray`.

I could pad every picture before the first read. That doubles the cost for every part, which the existing comment warns against. Instead, I read a second time only in the tight case. For that read I use the plain page layout on the padded picture, not `--psm 6`. The page layout is what the margin numbers measure, and the one-block mode stays for the case where the first read found nothing. I don't let the framed read simply replace the first one either. It also merges words at times, or splits one into unsure pieces. So I keep whichever read has more words containing a letter or digit. If the counts tie, I keep the one with the higher mean confidence, and a full tie keeps the first read. Words below `_DEFAULT_MIN_CONF` count for neither side, so a spray of faint fragments cannot win.

The filter on the framed read still applies, because a label's edge is no word. But its "sure or nothing" gate only fits the empty-first-read path. In the tight path, the comparison decides. So `printed_words` has to return the kept words and the sure flag separately, in a small `Printed` struct. The caller applies `kept.sure` only when the first read was empty. I should check that nothing else calls `printed_words` expecting a `py::list`.

Edge cases I need to handle:
- A zero-height box could make the tight test degenerate, so I clamp the height to at least 1.0.
- An empty first read bypasses the edge test and follows the old path unchanged.
- If the framed read keeps nothing while the first read has lettered words, `reads_more` returns false and the first read stands.
- A first read that is only "=" counts zero, so any lettered framed word at or above `_DEFAULT_MIN_CONF` replaces it.

Tests should cover these cases:
- "LOT" and "42" printed 4 px apart in 14 px type in a tight crop come out as two words.
- A tight crop of "MFG 2026 12 14" no longer returns "=".
- A picture with ample margin is read exactly once.
- When the framed read is worse, the first read is kept.
- The empty-first-read path still returns nothing when no word is sure.